The preview artwork painter keeps its canvas size in two file-level constants called simply `width` and `height`. Such generic names are easy to mix up with local variables, parameters or other symbols of the same name. That brings shadowing warnings, confusing reads, and possible clashes if sources are ever merged into one translation unit. The constants should have names that say they are the preview canvas size. Every use in the drawing routines should follow. The rendered images must not change: same 480×320 RGB canvas, and the same pixels for any given space and seed.

Right now the anonymous namespace inside `rfenzo::tools` defines `constexpr int width = 480` and `constexpr int height = 320`. Every scene painter reads them. `gradient` uses `height` as the end point of its vertical fill. `cedarRoom` uses it to size the slats and the floor band. `copperTunnel` centres its ellipses on half of each dimension. `porcelainGallery` and `snowCourtyard` place shapes at fractions of the canvas, and the snowflakes get random positions up to each bound. `submergedVault` steps its wave paths across to `width`. Finally, `paintPreviewArtwork` creates the `juce::Image` with these two values.

The trouble is the names, not the values. `width` and `height` are about the most common identifiers in graphics code. Any local variable, lambda parameter or member with one of those names quietly shadows or is shadowed by these constants. With `-Wshadow` on, that is a warning. Without it, someone reading the code has to check which `width` is meant. Being in an anonymous namespace keeps them out of other translation units. It does not help inside this file, and it would not help if the project ever used unity or amalgamated builds, where several files' anonymous namespaces end up together. I can't confirm here whether any of that is already happening. Either way, names that describe what they measure are worth having.

I'm going to rename them to `previewWidth` and `previewHeight` and change every reference to match. I thought about other options the code suggests. One is to group the two into a small struct or a `juce::Rectangle` constant. That would change many expressions from plain arithmetic to member access and gain little. Another is to move them into `paintPreviewArtwork` and pass the size into each painter. That would change every function signature, and the painters are fixed-size artwork anyway. A third is to rename only the one that clashes. That would leave the pair inconsistent. A straight rename keeps every expression the same shape and only makes the names clearer.

Output has to stay exactly the same, so I need to keep each expression's arithmetic as it is. Some sites cast explicitly, like `(float) previewHeight` in `gradient` and `cedarRoom`. Others rely on the int being promoted, as in `previewHeight * 0.72f`. Some pass the int into `noise.nextRange`, which takes doubles. I'll keep each form exactly as it is, so the floating-point results and the order of noise draws don't change. The `x <= previewWidth` loop bound in `submergedVault` keeps its inclusive comparison. That means the last sample still lands at x = 480, and the same number of `nextRange` calls happen per wave. If that count changed, every later random draw would shift.

Beyond this file, I need to search the project for any other uses of these constants. There probably aren't any, since they're in an anonymous namespace. I should also check any header declaring `paintPreviewArtwork` or describing the preview size. Its signature, taking `PreviewSpace` and a `std::uint64_t` seed, stays the same, so callers shouldn't need changes.

For tests, the useful thing is a regression check on output. The image returned for each `PreviewSpace` should be 480 by 320 and RGB. For a fixed seed, it should match a stored reference, or at least a hash of its pixels taken before the rename. A second check should confirm the same seed still gives identical images across two calls. That keeps the determinism which the `SeededNoise` draw order depends on.